"Export Table..." misbehaves as a desktop feature. Its save dialog has no title and opens in the program's own folder, which is no place for a user's spreadsheet. It proposes the raw investigation name, with no ".csv" and with any "/" kept, which can send the file somewhere else. It silently overwrites an existing file. Excel opens the CSV in the system code page, so every non-ASCII letter comes out garbled. The wanted behaviour: the dialog is titled "Export Table" and opens in the folder last exported to, remembered across runs. If there is none, it opens in the user's documents folder, or else the home folder. It proposes a usable file name, asks before replacing a file, and writes a CSV that Excel reads correctly.

Right now the constructor gives all four dialogs the same initial folder, the program's folder, including `table_export_dialog_`. `SetSaveDialogsFileName` passes the seed unchanged to every save dialog. `WithChosenFile` takes whatever `dialog.Execute` returns and writes to it. `ExportTable` hands `ToUtf8` to `ExportKeywordTable`. The output is correct UTF-8, but it has no byte-order mark. Excel needs that mark to read a CSV as UTF-8. LibreOffice and Google Sheets accept the mark and drop it, so adding it costs nothing there.

For the starting folder, I take the export dialog out of the program-folder loop and give it a static `ExportFolder()`. That function tries three places in order. First is the folder last exported to, read through `store::LoadExportFolder` and decoded with `QFile::decodeName`. Next is `QStandardPaths::DocumentsLocation`. Last is `QDir::homePath()`. Each of the first two counts only if it is non-empty and still a directory, because a remembered folder may have been deleted and the documents location may not exist. After a successful write, I set the dialog's initial folder to the written file's absolute folder and save that folder with `store::SaveExportFolder`. The next export in this session, and the next start of the program, then begin there. Both steps happen after `ExportKeywordTable` returns, so a failed write remembers nothing. The store probably needs the new load and save functions behind a settings key. That is why I include the settings header, and it still needs a look.

For the file name, the seed is a name and not a path. I replace each "/" with "-" and append ".csv" so the user sees the extension. An empty seed stays empty, because a bare ".csv" would be a poor proposal. Only the export dialog gets this treatment. The other save dialogs keep the seed exactly as it is.

For replacing, I could change `WithChosenFile` for every command. The other save commands have behaved silently so far, though, and I don't want to change them here. So I add an enum `Replacing` that defaults to `kSilently`, and only `ExportTable` passes `kAsked`. A new `ChooseFile` runs the dialog in a loop. It returns at once on cancel, in silent mode, or when the choice is not a regular file. A folder or a pipe is left for the write to fail on and report. Otherwise it asks with `AskYesNo`, quoting the file name. A "no" brings the dialog back rather than cancelling the whole command, which matches how desktop programs behave.

For the BOM, I wrap the converter in a lambda that puts the mark in front of `ToUtf8(text)`. This relies on `ExportKeywordTable` calling the converter once for the whole text. If it converts cell by cell, the mark would appear in every cell, so I have to check that. The dialog also gets the title "Export Table" through `SetTitle`. FileDialog probably needs that setter, plus readers for the title, initial folder and file name, so the test can observe them.

The tests must not touch the real user's settings or home folder. A fixture member should point the config directory and `HOME` at temporary folders and restore them afterwards. The tests should pin down several things. The dialog title is "Export Table". The dialog starts at home, and at Documents once that folder exists. The seed "blue/green widgets" becomes "blue-green widgets.csv". Exporting to a new file asks nothing. After an export, both the current dialog and a freshly built `FileCommands` start in the test folder. The existing CSV expectation should begin with the three BOM bytes. Replacing an existing file should be tested both ways: declining returns to the dialog, and accepting overwrites the file.